Today, while a film plays with sound, its pictures follow the system clock and the sound follows the audio output's own clock. When the two clocks differ slightly, the pictures and the sound drift apart over a minute of play. The pictures should keep the sound's pace, and the pace of frames should stay even.

At present MMTimer::run computes each tick's due time as start plus dueAfter(period, n) and waits on the steady clock until then. Nothing outside the timer can move that schedule, so the frames keep the system clock's pace however the sound runs. The player needs a way to pull the ticks along without restarting the timer, because a restart would lose the tick count and cause a visible hitch. A shift() can be called from any thread and adds to an atomic nanosecond offset. I add that offset to every due time the loop computes, so it applies to the ticks still to come. I read it with load() on each pass rather than caching it. This keeps the schedule as one fixed start plus one accumulated offset, so rounding does not pile up tick by tick.

The offset has to be reset to zero in start(), before the thread launches. Otherwise a shift from an earlier run would carry over. A shift that arrives during a wait only takes effect at the next tick, since the current wait already has its deadline. That matches "the ticks after the one now waited for". The test should start a timer, shift it after the first tick, and check that the later ticks come no earlier than the original schedule plus the shift.